The demo library tool can only build a library from scratch. When a kept demo library has to be played on a different sound card, the only way today is to rebuild everything with another QH_DEMO_DEVICE, which re-imports every song. Add a way to move the zones already in the demo store onto another sound device without touching the library. Each zone keeps its description, each change is reported with the device it had before, and a store with no zones gets one default zone. Keep the existing usage working as it does now.

Today the tool does one thing. It takes a database folder, an incoming folder and zone descriptions, imports the songs, and then WriteSettings builds one ProfileChanges for the "Quaverhouse"/"Tallowmere" profile store. Inside that function it reads QH_DEMO_DEVICE (falling back to "Null Audio Device") and writes ZoneN and ZoneDescN under "Jukebox" for at most 8 zones. The device choice, the profile setup, the zone key format and the "write or print SettingsNotSavedText" tail all sit inside that one function. So the only way to point a kept demo at another card is a full rebuild, which is slow and pointless when only the zone rows need to change.

I want a second mode, `--zones-on <sound device>`, checked first in main. It rewrites the zone device for every zone already in the store and leaves the rest alone. To avoid copying code, I'll pull out the pieces WriteSettings already has. DemoDevice returns the environment device. DemoProfile returns the configured ProfileStore. SetZone writes the Zone/ZoneDesc pair. WriteChanges does the write and reports failure. The literal 8 becomes kMaxZones, shared by both paths. WriteSettings then behaves exactly as before, just built from these helpers.

PointZonesAt reads the zones the way the jukebox reads them: from Zone1 upward, stopping at the first empty ZoneN and never going past kMaxZones. For each zone it keeps the stored ZoneDescN, sets the new device, and remembers a line in the form "zone N (desc): device, before old". A store with no zones would leave the jukebox playing its single default zone. In that case I write zone 1 as "Default Zone" on the new device, so the device choice actually sticks. The lines are printed only after WriteChanges succeeds, so stdout never claims a move that did not happen. A failed write returns 1. An empty or missing device name, including a wrong argument count, returns 2 with a message. I could have rewritten all eight slots unconditionally, but that would turn empty rows into live zones with empty descriptions, which the jukebox would then pick up.

Edge cases to keep in mind. A gap, such as Zone1 and Zone3 set with Zone2 empty, stops at zone 1. That matches the jukebox's reading, and zone 3 is left untouched. Descriptions that are missing come back as empty strings and are written back empty. The flag is only recognised as argv[1]. Any extra argument after the device counts as misuse, not as a device name.

The usage text gains the second form, and the header comment describes it. The SongDbSchema include moves from maintenance/schema to dblib, as the other files that include it do. Whether the project's build files still list the old path probably still needs a look.

A test should start from a store with two zones and run --zones-on X. It should check that both ZoneN values become X, that the descriptions survive, that Zone3 stays empty, and what is printed to stdout. It should also cover an empty store, which should end up with exactly zone 1 as "Default Zone" on X, and a missing device, which should exit with 2 and leave the store unchanged. Finally, the original build path should still write the same keys as it did before.